The window class behaves badly in several everyday situations. A control that gets hidden or disabled keeps its hover, pressed or keyboard-focus state. A Combo without a native drop list has no way to draw its open list above the rest of the tree. Screen readers cannot activate a control or follow a particular link inside a text. Tab does not move between the links of a label. Native edits and combos are not rebuilt when the native window comes back. A modal loop can only be ended by closing the window. These should all work reliably, including when work is posted from other threads.

Today Window keeps hot_, pressed_ and focus_ as raw pointers, and a single private Click(Control*) handles activation. Nothing tells the window when a control becomes hidden or disabled, so those pointers can keep pointing at a control the user can no longer reach. IsCreated() only checks native_ != nullptr. If the native window has been torn down but the pointer is still held, the window claims to be created when it is not. Edit and Combo create their native children in Attach. That ties them to the moment they join the tree, not to the native window actually existing, so a recreated native window ends up with no native children.

I'll add a nativeDestroyed_ flag and have IsCreated() test it as well. Controls get OnWindowCreated and AfterLayout hooks: native children are created when the window exists and are repositioned after each layout pass. Hidden and disabled controls call ControlChanged so the window drops hover, press and focus on them. Activation becomes one public entry, ClickControl(control, linkIndex). Mouse, Space/Enter and accessibility all go through it, and a link index travels in ControlEvent::index. To map accessible items back to controls and links, accessibleTargets_ stores pairs, which is why <utility> is needed. Focus moves through SetFocusFrom, which first asks MoveInnerFocus so a Label can tab between its links before focus leaves it.

For the drop list I keep a popup_ pointer rather than reparenting the list into the tree. The Combo reports OverlayRect and PaintOverlay, so the window paints it last and routes hit tests through TargetAt before the normal FindAt. EndModal lets code stop ShowModal with a result without going through Close. RequestClose probably separates the user's close request from the closing path. Posted tasks can outlive a control, so Contains() lets them check the control is still in the tree. thread_ and IsWindowThread() let callers decide whether to run inline or post.

Edge cases: a popup that gets hidden or forgotten must clear popup_. ForgetControl must also purge accessibleTargets_ entries. EndModal on a window that is not in a modal loop should do nothing harmful. Tests should pin down that hiding a focused control moves focus away, and that Tab walks through a label's links before leaving it. They should also check that an accessible click with an index follows that link, that clicks inside an open list hit the list, and that EndModal's result comes back from ShowModal. The headless backend's modal stack and the Driver's KeyPress return value need matching updates.